While polling a TNC in host mode, the program can end up with more than one request in flight. After a lost answer is re-polled, the late answer and the re-poll's answer each start another request. Garbage or broken answers trigger an immediate new poll while the TNC may still be talking. Either way the line drifts out of step. A second answer arriving in the same chunk is also thrown away. I want at most one request unanswered, two only while a re-poll waits, and a pause for a quiet line after garbage. Commands that cannot be framed (too long, or starting with a zero byte) should be refused with a warning instead of being queued.

Today handleResponse feeds bytes to link_.AddResponseBytes. A rejected record immediately calls sendNextFrame(0), and a complete record is routed and then sendNextFrame(response.code) sends the next frame. The repoll timer discards any partial response and calls sendPoll(0). Nothing records what has been sent and not yet answered. So if the lost request's answer turns up late after the re-poll, it drives one new frame, and the re-poll's own answer drives another. From then on two requests are in flight and every answer spawns a request. The link layer also drops everything after the end of a completed response in a chunk, on the assumption that only one response is outstanding. That assumption is exactly what breaks.

I want to track outstanding requests explicitly in an OutstandingRequests member, and route every polling-time send through one helper, sendRequest. It refuses when something is already unanswered, so sendPoll and the queued-frame path in sendNextFrame both go through it. A queued frame is popped only if it actually went out. The re-poll is the single exception. It registers a second request with outstanding_.repoll, sends a data poll on the channel that repollChannel picks, and expects ReplyKind::DataPoll. Each complete response is matched by channel with outstanding_.answer, and its kind comes from the matched request. Only when nothing is outstanding any more does the cycle continue, with the last code. That way the late answer is accepted and routed but does not start anything, and the re-poll's answer carries on.

Twa8ded has to keep the bytes after a complete response instead of dropping them, and expose hasUnreadBytes. handleResponse then loops, pulling further responses with an empty chunk until nothing is left unread. A response nobody asked for, or a rejected one, leads to settleAfterGarbage, which discards the partial response, clears outstanding_ and sets settling_. It then starts a quiet timer of quietAfterGarbageMs, 200 ms, because a TNC can pause inside one answer. While settling, every arriving chunk just restarts the timer. When it fires, one poll goes out. A re-poll cancels settling. I considered reusing the immediate sendNextFrame(0) after a rejection, but that is what talks over a TNC that is still sending. closeTransport must stop the new timer and clear outstanding_ and settling_, otherwise a reopened line would refuse its first poll.

sendRequest reads frame.at(0), so an empty frame must never reach it. Twa8ded::CommandFrame probably returns an empty frame for a command that is too long or starts with a zero byte. SendCommand therefore builds the frame first and checks it. If it is empty, it warns with commandEmpty or commandTooLong through prompter.notify and returns. An empty command is ignored outright. The connect bookkeeping now runs only for commands that will really be queued.

Alongside this, the prompter's show and message calls become notify, including for the init error text from a code 2 answer. I also emit the host-mode-entered caption after sendNextInitCommand, so the first init command goes out before the signal reaches listeners.

Tests should check that unansweredRequests stays at one, and at two only while a re-poll waits. They should show that a late answer followed by the re-poll's answer yields exactly one new request, and that two answers in one chunk are both routed. Garbage followed by more bytes inside 200 ms must delay the poll, with exactly one poll after quiet. Too-long and zero-led commands should be warned about and not queued, and closing the transport should reset the outstanding state.